When I type text with no number in it, such as letters or "nan", into the Snap Prime Limit or Snap Max Error preference, the text is quietly taken as a value. I want it refused with the usual alert instead, and the field put back to the value it held.

Today enterPreference feeds text for Snap Prime Limit through typedPrimeLimit. That calls parseNumber and, when the result is not finite, falls back to the lowest prime, so junk text selects index 0. Snap Max Error goes through typedSnapError, where a non-finite result becomes 0.0 and is then clamped into a ratio. Neither path can tell "no number" apart from a real one. I am changing both helpers to return std::optional, built on parseTypedNumber, so a missing number comes back as nullopt. The caller then goes through the shared refuseTypedText, which posts the alert only for non-empty text and redraws the tag from editor.getTagValue.

An infinite value that does parse still counts as a value. In typedSnapError a positive infinity maps to 2.0 and a negative one to 0.0 before clamping, and the prime limit still clamps and truncates. Tests should check four things. Letters leave both stored values unchanged. Empty text gives no alert. "inf" still stores the end value. Valid numbers behave as before.